Animations are rendered through a render-library scene instead of the host. There, an object has to be posed the way the channel's current values would set it on the host. Today the transform and camera channels can only push their values to the host, so an animation cannot place objects in its own scene with the same records the host would end up with.

Right now TransformChannel::WriteToHost reads the host's parameter record and fills the scale, rotate and translate words from the block, or from a default block when none exists. It sets hasLocal from LocalIsIdentity and copies the local vectors only when local is not identity. After that it compares the texture scale, rotate and translate with the object data and rewrites them if they differ. All of that logic sits inside code that talks to the host, so nothing else can reuse it. I'll add a virtual PoseRecords on AnimChannel that fills copies of the ParamRecord and ObjectDataBlock. Its base version does nothing, for channels whose objects have no such records.

In TransformChannel I'll pull the existing logic out into private PoseParams and PoseTexture helpers. PoseTexture returns whether anything changed. WriteToHost will call both, so its memcmp check and the texture store keep working as they do now. The host's own words in the record still stay untouched. PoseRecords calls both helpers and also takes own data when HasOwnData says there is some. CameraChannel needs the same split, with its own helpers. A test should check that for every channel, PoseRecords produces exactly the records that WriteToHost would store. That includes the case where local is identity, so hasLocal is cleared and the local words are left as they were.